A CLI download or upload of the PLU and department tables today just runs the transfer and reports success or failure. Nothing is recorded about it. A download cannot be checked against what the register now holds, and it always resends everything. Users want table transfers recorded in history, a `--verify` read-back after download, and a `--changes-only` mode that sends only what changed.

Right now RunTableTransfer builds a QelmIBusLink from session.Link() and calls DownloadTables or UploadTables directly, depending on the `download` flag. The result goes straight to ExitStatus::Report. That leaves no place to record history, run a compare after a download, or pick the changes-only path. All of those need the session, the parsed options (the new verify and changesOnly fields), the request and the tables. So I'm moving the transfer into a function beside the compare command, RunRecordedTableTransfer, and RunTableTransfer just calls it. That keeps the history, verify and capture logic in one place shared with compare, and TableCommands drops its direct includes of the transfer headers.

The rest of RunTableTransfer stays as it is. That means a failed result still goes through ExitStatus::Report, and the code after the `if (!download)` check is unchanged. Tests should pin down three things. A plain download or upload still behaves as before. A verify that finds differences makes the command fail. Changes-only sends a table in full when nothing is known about it for that port.